Every macro value carries a pointer for its cached word list, yet most values are never asked for that list. With many macros loaded, that unused pointer adds up. I want a macro value to pay for the list only when it actually has text of its own to split. Behaviour must stay the same: asking for the list of values still builds it once and hands back the same list on later calls. Assigning, copying, solving, dosifying or destroying a value must still throw away any stale list without leaking it.

Today zbMacroValue holds four things besides _Solved: _Length and _Text for a borrowed view, a mutable QORString* _Own for text it owns, and a QORListValQORString* _ListOfValues. GetListOfValues() fills _ListOfValues lazily. DropList() deletes it. Every constructor nulls it. The solver's Push drops the list before it starts rewriting a macro's text. The list pointer sits in every value even though only a few values are ever split into words.

The list is always derived from the value's text. When a list exists, it makes sense for the owned string to exist too, since the list already costs a heap allocation. So I move the list pointer into the owned string. I define a nested OwnText that derives from QORString and adds a _List member, with a destructor that deletes it. Then _Own becomes an OwnText*, and _ListOfValues goes away from zbMacroValue. One could instead keep a side table keyed by value, but that adds lookup cost and lifetime bookkeeping. Hanging the list off the object that already dies when the text changes is simpler. I forward declare OwnText ahead of Own(), because Own() now returns OwnText& and the full definition comes later in the class.

OwnText needs care with its constructors. It inherits QORString's constructors and operator= through using-declarations, so every existing new QORString(...) call site can become new OwnText(...) with the same arguments. Inherited constructors do not cover moving a QORString into an OwnText, so I add an explicit constructor taking QORString&&. operator=(const QORString&) needs that, and the header now includes <utility> for std::move. I delete OwnText's own copy constructor and copy assignment. A copy would duplicate the raw _List pointer and delete it twice. Copying a zbMacroValue still builds a fresh OwnText from the text, so copies never share or inherit a list, just as before.

GetListOfValues() now goes through Own(). For a value that is only a view, this makes the owned string on first request, then caches the list on it. That is one extra allocation, but only for values that ask for a list. DropList() must now allow for _Own being null and for _List being null, and reset the pointer after deleting it. Push can then call DropList() unconditionally instead of testing the old member first. In the solver, the frame's saved _Own and Pop's freshly made result both change type to zbMacroValue::OwnText*. Wherever a value gives up its OwnText, as SetView(nullptr, 0) probably does, the list should go with it through ~OwnText. I still need to check that SetView really deletes _Own.

One subtle path is _Init. When _Own already exists, it assigns a new QORString into it, which uses the inherited operator= and leaves _List untouched. I should check that every caller of _Init, and of the other in-place assignments, drops the list beforehand. Otherwise a stale word list could survive a text change. operator=(const zbMacroValue&) already calls DropList() first.

Tests should show that GetListOfValues() returns the same pointer on repeat calls and gives correct words both for a borrowed view and for owned text. After assignment from a string or from another value, after DosifyPath, and after the solver resolves the value, a fresh call should give a list built from the new text. A copied value should not share its source's list. Running under a leak checker should show the list freed when a value dies. It is also worth pinning down that sizeof(zbMacroValue) no longer includes the list pointer.